When the profile switcher takes queued status reports on the owning thread, the callback it fires says only whether they were stored. It does not say how many reports went into that store. A caller that wants to count or log reports has no way to learn it when several reports queue up and are saved together. The callback should also report how many reports it took, so batching shows in the numbers and is no longer hidden.

Today, TakeQueued gathers the queued reports into a vector, stores them with Take, and calls taken_(saved). Only the outcome crosses the callback. The vector's size is right there, so the simplest answer is to pass it along with the outcome, cast to int, as a second parameter of the ReportsTaken type. The header comment should then say it also carries the count. I could add a separate callback or a counter the owner polls afterwards. Either one would split what is really a single event and could drift out of step with the save result. Widening the existing signature keeps both facts together. The cost is that every ReportsTaken target has to change. That includes the tests and probably a real owner elsewhere in the project, which I still need to check.

The case that matters is coalescing. When reports queue up before the owning thread runs, one call may cover many of them. The existing test for queued reports already expects one callback and one commit for six reports. It should also add up the counts passed in and pin that total to 6, so batching cannot lose reports from the count. The other tests that set ReportsTaken just need lambdas that accept and ignore the new int. Their behaviour does not change.